When a reinstall or update has to replace a file that another program holds open, the run fails half way through. The installer should find such files before it writes anything. It should name them and the programs holding them, and let the user close those programs and retry or cancel. A cancelled run should leave the machine unchanged.

Right now the run reads the payload entries only to check space. It does that inside spaceSuffices, which rewinds the archive afterwards. Then it goes straight to extraction, which moves existing files away and writes new ones. A file that another process holds without sharing deletion only shows up once extraction reaches it, so a partial install has to be rolled back. I want the list of existing files the run will replace, decided by the same rules installationSpace uses. For each entry I resolve the destination. I count it only if written() says the run writes it and fileSize() finds an existing file there. Kept files stay out of the list, because they are never moved.

The entries should be read once in install() and passed to both the space check and the new check. The new check asks about held files in a retry loop, and on cancel it returns RefusedForFilesInUse. If a destination cannot be resolved, the check throws, the same way installationSpace does, and I let extraction report it. A test should hold the program exe open without delete sharing and check that cancel leaves the machine unchanged with the held file named. It should also check that retry succeeds once the handle is released.